The small forwarding helpers in the main-frame test files, captionsOf, clickTab and typeText, each spread over three lines just to pass arguments on to MainFrameHarness. Put each on a single line so the helper blocks are compact and consistent across the test files.

Today each helper in the anonymous namespace is a one-statement wrapper. captionsOf returns MainFrameHarness::tabCaptions(f), and clickTab and typeText call the harness functions of the same names. Each is still written as a full brace block over three lines. The real setup logic, useTabs, gets lost among them when reading. Another test file has the same clickTab and typeText pair, so I reformat that file in the same way for consistency.

This is purely a layout change. Signatures, bodies and the namespace stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests should still compile and pass. I leave useTabs multi-line because it has several statements and a comment. I don't merge the duplicated wrappers into a shared header. That would be a separate decision, and it would make this change larger than plain formatting. Each of the new one-liners fits comfortably on one line. It is worth checking the project's formatter settings so a later formatting run doesn't split them back.